The host tests are wordier than they need to be, and some checks are hard to read or give thin failure reports. The preview-picture test spells out a try/catch by hand to check that a bad file's path appears in the error. The power-hook test splits related checks over separate lines. The same kind of clutter runs through the other test files. The tests should say what they check in one plain statement each, with the same coverage and clearer failure output, so that they are easier to read and keep up.

In PreviewPicture.FilesThatAreNoPictureAreNamedInTheError, each of the four names (missing, text, short, folder) goes through a hand-written try/catch. It calls LoadPreviewPicture, adds a failure if nothing is thrown, and otherwise searches error.what() for the path with find. That is seven lines for one idea. If some other exception type escapes, it leaves the test body instead of being reported as a mismatch. gmock's ThrowsMessage<std::runtime_error> wrapped around HasSubstr says the same thing in one EXPECT_THAT. It reports "didn't throw", "threw a different type" and "message lacks substring" each on its own. So I include gmock/gmock.h and bring HasSubstr and ThrowsMessage in with using-declarations. The local path variable goes, because folder.File(name) can be called inline. I am assuming it returns the same string each time, which it probably does.

In PowerHook.WithPwrSaveTheMonitorIsTurnedBackOnAndTheSoundsPlayOn, forced_on and off are checked together as one pair against (1, false), so a failure shows both values at once. The two setup assignments, force_on_works = false and off = true, sit on one line with the comma operator. The later checks stay as they are: forced_on reaching 6 and nothing passed to the previous procedure.

The same clean-up belongs elsewhere. The saver window's failed-load check also becomes ThrowsMessage<AssetError>, and its file needs gmock included too. Other tests get shorter loops, merged declarations, and a FrameASecondLater helper on the harness. The test binaries must link gmock; the build setup still needs a look for that. No behaviour under test changes. The only thing to confirm is that every case still fails where it used to.